The best-times record in the settings layer hands out ready-made display text such as "100 sekund" instead of the time as it is stored in the file. The settings model should give back the stored value itself, and the Czech wording should belong to the best-times dialog alone. Tests should then be able to check the exact seconds that were saved, not just the text's ending.

Right now BestTimes::timeText builds the shown string, so every caller gets presentation text. That includes the merge test, the digest witness and this persistence test. The persistence test can only check that the text read back ends in " sekund", so it would still pass if the wrong number were stored. I am moving the formatting into the dialog and having the settings model expose the raw file value. Callers that want the shown form, like the witness digest, can run it through the dialog's formatter explicitly. I am not keeping timeText next to the new accessor, because that would leave the presentation dependency in settings.

In this test, the winning time is known only inside the first window's scope, where it was a const local. I am hoisting it out as an int initialised to -1 and assigning it after the win, so the later read-back can compare the stored value with QString::number(seconds) for the Advanced row. The -1 also means a run that never reaches the assignment cannot match a real time. The merge test now expects the bare "100" for row 2. Other users of timeText probably need updating too.